The generic dialog helpers in core (input of text and numbers, yes/no questions, error and note boxes, list choice, the screen display, file error reports) still take the whole application Session and include the app session header. That ties core to app, keeps two parallel sets of overloads alive, and forces callers such as the CAD and plot code to fill the shared screen_lines buffer before they can ask the user to pick an entry. The dialogs should depend only on what they actually use, so core builds without app and callers pass their data directly.

Right now this file carries two layers. The real dialog code already runs on a DialogContext (the UI, the plain-text flag and the abort flag), and several Session overloads simply forward through DialogsOf(Session&). Several helpers, though, still read Session directly. InputText, InputReal, InputInt, ChooseDirectory, AskYesNoCancel3, ShowHelpNote, ShowPlain and CheckReadable use s.ui and s.abort_flag. ShowErrorIfAllowed reads s.show_errors. InputReal and InputLength format through the session and ask InchMode(s). ShowScreen and the count-based ChooseFromList read s.screen_lines. That, along with DialogsOf and the forwarding overloads, is why the include of app/session.h is still here.

I want every function in this file to take a const DialogContext& and nothing from app. Keeping the Session overloads as thin wrappers would be easy, but the wrappers are the coupling. So DialogsOf has to live on the app side, and the CAD side needs an equivalent for its own context. Call sites write DialogsOf(s) explicitly, as the plot wizard and data file commands will do. Since d is const yet the helpers set d.abort_flag, the context must hold that flag by reference, which the existing ConvertTextFile code already relies on. The context also needs a show_errors member, so that ShowErrorIfAllowed keeps its current behaviour.

Number formatting is the other session dependency. InputReal only needs the style FormatShort uses, so it gets a NumberStyle parameter. InputLength gets a UnitStyle that carries the inch switch and the number style, and it passes u.number down to InputReal. The behaviour stays as it is. Cancel returns the value the dialog opened with. After a range message the field shows the last typed value. Unchanged text keeps the exact value rather than its re-parsed form. In inch mode an unchanged inch value returns the original millimetres exactly. ProgramTitle and kProductName come from core/program_info.h instead of through session.h.

The screen_lines buffer goes away as a way of passing data into dialogs. ChooseFromList takes a std::span<const std::string>, which lets callers pass a vector or a converted array directly. The old version clamped n to between 0 and kScreenLineCount. With a span the caller decides the length, so a list longer than the screen is passed whole. I should check that no caller depended on that clamp. ShowScreen takes the lines as a span and still shows at most kScreenLineCount of them, using lines.first with the smaller of the size and the limit. That replaces the separate line_count overload. Callers that did SetScreenLines followed by ChooseFromList(s, prompt, n, cur) become local vectors, as in the plot wizard with its program, format and interface lists.

The rest follows from that. Every caller of the removed overloads needs DialogsOf(s), and the number inputs need StyleOf(s.cfg) or the matching unit style. The CAD files swap session.h for their own context header. The data file loading code will pass explicit parts of the session to other functions. DisplayText(const Session&) is dropped in favour of the bool version, so callers pass the plain-text setting themselves. ConvertTextFile and the Report* Session forwarders go the same way.

Tests should pin down the behaviour that is easy to lose. InputReal and InputInt on cancel return the original value and set abort_flag. An out-of-range entry beeps, shows the range message and reprompts. An unchanged inch entry returns the millimetres bit for bit. ShowErrorIfAllowed stays silent when show_errors is false. CheckReadable sets abort_flag on a missing file. ShowScreen passes at most kScreenLineCount lines, converted for display. ChooseFromList offers exactly the span it is given. Finally, core should build without app/session.h in reach.